Winds-aloft altitudes built from the model profile come out a little too high. Each level's height is turned from the model's geopotential height into metres on a sphere of the earth's mean radius, but weather altitudes are given as geopotential heights. So at high levels the winds report drifts well over a hundred feet above where forecasts and other tools put it. The profile should carry the model's geopotential height, in feet, as each level's one height, so every report agrees.

Today ModelProfileAt fills two heights per level. HeightFeet is GeometricMetres(HGT) divided by metres per foot, where GeometricMetres works R·h/(R−h) with the earth's mean radius. GeopotentialFeet is HGT as it stands. The table and CSV printers already use GeopotentialFeet, while the winds report, probably reading HeightFeet, gets the geometric value. That is why its upper levels sit high: the header's note puts 16,000 gpm at about 16,040 m on the sphere. Making the winds path read GeopotentialFeet would fix the symptom but leave two heights in the struct and a conversion nobody should use. I'd rather have one height that means the weather altitude. So HeightFeet becomes HGT / METRES_PER_FOOT, and GeopotentialFeet, GeometricMetres and EARTH_MEAN_RADIUS_METRES go away.

Dropping the field means PrintTable and PrintCsv switch to HeightFeet. Their output stays the same because the value is identical. The header comment should say why geopotential is kept. Other users of GeopotentialFeet or GeometricMetres still need a search. In tests, the 850 hPa case should expect 1510 / 0.3048, about 4954.1 ft, instead of the sphere value. The GeometricMetres test is deleted. The ShowWinds expected lines drop from level 2 up, by more at higher levels, and the lowest two stay the same.